When a game log is followed live, each session is recorded in the history with no hashes. The history then reads the log file again to identify the session and get its first line. By then the game may have truncated or replaced the log, so the file no longer holds that session's bytes. A session can be misidentified, fail to replace its own earlier recording, or pick up another session's first line. A followed session should be identified from what was actually read while following. The finished session should also be recorded with every line read from it, even when the log is truncated between reads.

Today, follow mode calls record_run(options, results, {}) when a round ends and again at the end of the run. The empty digest list means the history has nothing to go on, so identify_log reads the log again for its length and its first line. For a followed log that is the wrong source. The game truncates or rewrites the file when it restarts, and once it does, the bytes the session saw cannot be read again. results() also sets log_bytes from bytes_read_from(in_), which counts what the stream delivered rather than what the scan has consumed.

My fix hashes as the log is read. In the session constructor, right after start_scan in follow mode, I call hash_for_history(options) so the scan takes digests from the first byte onward. Each recording passes scan_digests(). That function is now allowed to be called repeatedly on a running scan, and each call keeps the earlier digests. A session's later recording can then match its own earlier one by length and replace it. I considered re-reading the file at record time with a guard against truncation, but it cannot work: the bytes may already be gone, or the file may have grown into another session's text.

The first line needs the same care. results() will take it from start_, the session's kept beginning, clipped to at most log_bytes and then cut at the first newline, and store it in a new optional log_first_line on run_results. log_bytes switches to bytes_scanned() so the length matches the digests. When the history sees log_first_line set, it does not read the log at all. A recorded length that the digests lack then matches no session. That is correct here, because the current file is no longer evidence about this session. A new member function, record(results), wraps record_run with scan_digests().

The subtle case is the loop order. At present, look() runs only after read_on, and a change there discards the session. That stays, because a read made during a truncation may contain another session's bytes; the history keeps whatever it last recorded. Lines that arrived after the last round end but before a truncation would then never be recorded. So I add a look() before the read as well. If the log has changed, the session is recorded with current->results(), reset, and the loop continues. This also covers a replacement log that is already longer than what was read, since the check looks at identity and truncation, not just size. The final recording after write_final also goes through current->record.

Tests should pin down several things. scan_digests called repeatedly on a growing log keeps the earlier digests and their lengths. Each digest hashes the log's first bytes of that length. Lengths strictly increase, and the last digest equals bytes_scanned(). A length asked for in advance shows up once the scan has read that far. Asking again at the same length adds nothing. On the history side, a session with log_first_line set should be recorded without opening the log.